A territory code with more digits than its key part, such as a damaged ten-digit code, breaks the area-table summaries. The territory and owner totals are meant to collect their parts, but for such a code the total ends up with the wrong territory and owner numbers, so it matches no parts and the lookup for it does not find it. The totals should keep the right territory and owner whatever the length of the code, and the summaries should still come out with correct sums and rows, not fail.

In `TPTSumar::Sumarizace`, each territory, owner and grand total is built from a key. The code makes the key with `KlicKatVl`, then reads the territory and owner back out of it through `KatVlZKlice`. That helper takes the first nine characters as the territory and the next eleven as the owner. `CastKlice` turns a z-run into -1. The key format is "%9.9d" for a territory and "%11.11d" for an owner. A ten-digit territory code gives ten characters, so the split lands in the wrong place. The total gets a truncated territory number.

The summing loop then asks `najdiIndex` for the territory total and the owner total of each entry and passes the result straight to `Objects`. When the lookup finds no match, the index is probably negative, and `Objects` gets called with it. That is the failure to fix.

Reading numbers back out of a key only works when the key is fixed-width, and the codes are not guaranteed to fit. I could widen the key format or clamp the code. Either would change key lengths and sort order, which other code probably relies on. The simpler fix is to stop parsing the key at all. `pridejSoucet` can take the territory and owner numbers directly, store them together with the names in `KatVl`, and build the key from them with `KlicKatVl` for sorting only. The aggregate initialisation `{vlastnik, vlastnikJmeno, katastr, katastrJmeno}` depends on the member order of the territory-owner struct, so I need to check that order.

Once that is done, `KatVlZKlice` and `CastKlice` have no callers. I'll remove both, take the declaration out of the header, and change the header comment so it no longer says that reading a key back gives -1. I'll also guard the lookup. A small `soucet` lambda returns null for a negative index, and the category loop skips a null target. A miss then drops that one target instead of touching an invalid object. I'll add a comment at the lambda explaining why the numbers are passed directly.

A test should build a plan where one stand area carries the territory 1234567890. It should run the tables and check three things in TABPLOSU.DB. The rows for the normal territory and the long one must both be there. The owner is 5, and the area values are 2 and 1. The grand total row must be 3. In TABPLOCH.DB, the first two rows should show the same split per owner. The territory texts come out cut to their column widths, so the expected strings have to use the cut form.